A typed value in a form cell is read loosely today. Text that is not a number, extra values, a number too large for a 4-byte real, or typing past the field's end are kept silently or dropped. The user should instead see the entry refused and told why, while an empty entry is left alone. The post-processor's typed prompts should refuse entries in the same way.

Right now the form's `edit` takes the typed part of the field and passes it to `parse_real_list` with room for one float. It stores the value whenever at least one number comes back. So "2x7" or "1, 2" quietly take the first number, and the cell stays as it was on garbage. An entry that overflowed the field is not flagged either. The post-processor's `ask_value_in_range` has the same looseness through `text_to_number(...).front()`. I want one strict reading, `read_typed_values`, with its refusal text from `typed_refusal`. Both the form and the post panels should go through it.

I'll declare `typed_entry_value` in this header so there is a toolkit-level entry point. It reads one value, treats a `dropped` entry as too long, and shows the refusal in the message box. An empty entry says nothing, so there is no box and the value is kept. Because the box covers the form, `edit` should return false on a refusal, and `value_form` then breaks out to redraw. I'll clamp `entry.count` to zero and to the text size before the substring.

Tests should pin these cases: a valid single value is stored, an empty entry changes nothing, and each refusal shows its message. The old post-side number tests need rewriting for strict reading.